The engine answers rising, transit and setting for a local date only as hours of that date, with −1 standing for "none". Programs that work in universal instants have to turn those hours back into Julian days themselves, and they must know the date's start and the −1 convention to do it. They also lose the transit on dates when the body neither rises nor sets, as in polar day or night. The wanted outcome is to ask, for the Sun or the Moon, a place and a local date, and get each event as a universal instant or as clearly absent. The transit should be available even when there is no rising or setting, if the caller asks for it.

Today `LocalDate` does the per-date work. It takes a row, the zone `z` in degrees, the place and some Julian day. From these it derives `J0_` as `nearbyint(jd - z/360) - 0.5` and `U0_ = J0_ + z/360`, the universal instant at which the date begins. `Event` hands back hours counted from that start, and a negative value means the event does not happen. `Transit()` returns −1 outright whenever `RisesOrSets()` is false, so on a circumpolar or never-risen date the meridian passage is simply dropped. That suits the table output of `CalcEventTimes`, but it is the wrong answer for a caller who wants the instant of culmination regardless.

I want a small entry point that reuses `LocalDate` instead of a second search. It should take the body as the new `SunOrMoon` from the almanac header, the local midnight as a Julian day, the zone and the place, plus a flags word. It should return rising, transit and setting as `std::optional<JulianDay>`. To land on the right date without rounding trouble, I pass local midnight plus half a day plus `zone/360`. Then `jd - z/360` is local noon, already a whole number that `nearbyint` leaves as it is, and subtracting 0.5 makes `J0_` exactly the local midnight asked. I expose `U0_` through a `Start()` accessor. Each result becomes `Start() + hours/24` when the hours are non-negative, and nothing otherwise.

For the transit I add a `transitAlways` flag to the constructor, defaulting to false. With it set, `Transit()` skips the `RisesOrSets()` guard and runs its usual `ConvergedTransit` search. Because the default is false, `CalcEventTimes` keeps its current behaviour, and I don't need a separate transit routine. The caller's `kTransitAlways` bit is mapped onto the flag, so that constant probably needs to be declared with the rest of the almanac interface. That still needs a look.

Including the almanac header brings in a public `Crossing` in the project namespace. It collides with this file's local `Crossing`, which describes a rising or setting through an altitude for the tabulated method. I rename the local one to `TabulatedCrossing` and update `CrossingOfDay` to match. The other moves, making `Elongation` and the Moon's km-per-AU constant public, serve the almanac's phase and position functions, not this file.

Tests should check four things. First, `Start()` equals local midnight plus `zone/360` for positive and negative zones. Second, the returned instants agree with `CalcEventTimes` hours converted by hand for an ordinary date. Third, on a polar-day date for the Sun, rising and setting are empty, and the transit is present only with the flag set. Fourth, a date with no moonrise or moonset yields empty optionals rather than a bogus instant from −1 hours.